Running the sample program and asking for the help index shows a message naming a missing help file instead of opening the help page. The samples folder should ship with its help file, so help opens there like it does for an installed application.

ShowHelpIndex looks for Tavolin.html in program.AppDir. The existing test shows what happens next. When the file is there, the UI opens a file:// URL for it. When it is missing, the UI gets a message naming the file. The samples folder probably has no such file, so anyone running the sample gets the message. The fix belongs in the folder's contents, not in the code. A fallback inside ShowHelpIndex, such as searching other directories, would blur the clear "missing file" behaviour that the current test already relies on. So I add the help file to samples.

The test points AppDir at TAVOLIN_SOURCE_DIR plus "/samples/" and runs ShowHelpIndex against the real tree. I still need to check that the build defines that macro for the test target, and add it if it does not. The test should pin down two things: no messages are shown, and exactly one URL is opened. That way a missing or renamed file fails loudly.